The parameter value reader works out each parameter's unit by formatting the current value and taking whatever follows the leading digits and signs. That is fragile. It depends on how the value happens to format, and it needs a special rule to turn the mix's "% wet" into "%". The reader should instead take the unit text and the typed-unit key from the processor's own description of each parameter, so the two can't drift apart.

Right now unitOf calls getText on the parameter's current value with a 64-character limit. It finds the first character that isn't a sign, digit or dot, takes everything from there and trims it. unitKey lower-cases that result, strips spaces, and maps anything starting with '%' to "%". This guesses the unit from display text. A value whose formatted text doesn't start with the number, or a suffix that starts with a digit or dot, would get the wrong unit. The '%' rule is also a one-off patch for the mix parameter. The processor's parameter table should already hold each parameter's value suffix and the unit a user types, so I'll read those directly. I'll add a descriptionOf helper that indexes parameterTable by getParameterIndex. unitOf then returns the description's suffix, and unitKey returns lowerWithoutSpaces of its unit. The '%' special case goes away because the table states "%" for the mix.

The indexing assumes parameter indices line up one-to-one with table entries, in the same order. I still need to check that ordering and that every parameter the reader sees comes from that table. Otherwise the cast to size_t could read past the end. Tests should pin the mix to a suffix of "% wet" and a key of "%", a frequency parameter to "Hz" and "hz", and parsing of values typed with and without their units.